The ink-audit test has its own inline code for playing a problem as a pupil would: answering right, or wrong at each attempt on typed problems, reading everything else off the screen, and stopping after 40 waits. Other tests need the same behaviour. It should be available as one shared testing helper that they can all reuse.

Today the PropGraph ink audit sets `answer_wrongly` and decides which problems take typed answers (k == 2, 12 through 16, and 19). For those, when answering wrongly, it swaps `keys.on_wait` for a lambda calling `TypedAnswer`. Otherwise it wraps the existing reader so an empty string comes back after 40 waits. It then runs `pupil.Run(k)` and swallows `ScriptEnd`. None of this is specific to the audit, so I am moving it into the testing header beside `StripMarks` as `PlayAsPupil(pupil, k, wrong)`. `TypedAnswer` has to be reachable from that spot, so I need to check where it now lives. The older `PlayProblem` helper works on a `Session` and its keys callback, not on a `Pupil`, so it doesn't fit here.

One change to behaviour: the old loop never put the reader back. Each `Pupil` was fresh, so that didn't matter. The shared helper restores `on_wait` after the run, because the lambdas capture the local `waits` by reference and would dangle once the helper returns. I copy the original reader into `read` before overwriting it, so the fallback lambda does not call itself. A test should check that the audit records exactly as before for every seed, for both right and wrong answers.